The shop starter only accepts a shop directory. Anyone who needs the till's own switches (/time VON BIS for working hours on the screen-saver clock, /d for debugging, /? for the version) has to bypass it, and then loses the till-then-setup chain. The starter also gives no help text. Worse, nothing stops a second till from opening the same shop directory in the short gap after the till ends and before setup starts. The starter should pass those switches to the till, explain its usage when asked, and refuse to run, with a clear message, when the directory is already in use.

Today main rejects any call with more than one argument, or with a first argument that starts with "-". It prints a one-line usage, optionally changes into the given directory, and then loops. In each round it runs the till with an empty argument list and runs setup when the exit file asks for it. So the till never sees /time, /d or /?, and the only help is that single line. The chain also holds no claim on the shop directory. The till and setup are each getting a ShopLock through LockShopOrEnd, but each releases it when it exits. That leaves a window between the till's end and setup's start in which another till can take the directory.

For arguments, I can't treat anything starting with "/" as a switch, because an absolute shop path such as /srv/laden begins with "/" as well. So ParseArguments recognises only the till's own switches, compared after Lower so /TIME works too. /time takes up to two following words, and only if they are all digits, and each switch is forwarded in lower case. Any other word becomes the directory. A second directory word, or anything starting with "-", is a usage error, and the fuller kUsage text goes to stderr with exit code 1. A lone --help or -h prints the same text to stdout and exits 0. Otherwise the parsed tillArgs go to Run in every round instead of the empty list.

For the gap, the launcher itself takes the lock with Take("verkado-shop", holder) after the chdir and after confirming the till is installed. It keeps that lock for the whole loop. If Take does not return Taken, it prints that the directory is in use along with the holder text, and returns kShopHeldExitCode so scripts can tell this case apart from other failures. I considered leaving the locking to the till and setup alone, but that cannot close the gap between the two processes. Only the parent that outlives both can do that.

The catch is that the children take the same lock themselves. So the launcher calls PassToChildren before the loop, which probably lets the till and setup accept or share the launcher's hold instead of reporting it as held. I still need to check in the shop_lock implementation exactly how the inheritance works, and whether the children's own Take really succeeds under it. Otherwise every chained start would end with the "in Benutzung" screen.

/? is special. The till shows its version screen and ends before it calls LockShopOrEnd, so a version query must also work while a shop is open. When the first till argument is "/?", the launcher therefore skips the lock entirely. Some edge cases stay as they are. /time with no numbers, or with one, is forwarded as given and the till decides what to do with it. A directory that cannot be reached still gives the "nicht erreichbar" message before any lock is attempted.

Tests should cover several cases. "/time 8 18 /home/laden" parses into the dir /home/laden plus three till arguments. "/D" becomes "/d". Two directories, or "-x", fail with the usage text. --help exits 0. With the lock already held elsewhere, the launcher exits with kShopHeldExitCode and names the holder. With "/?", no lock is taken. A full chain from till to setup and back to the till should run without the children reporting the directory as busy.